When a host sends the daemon a request and gives up waiting for the answer, the daemon may still pick that request up later, after a backlog or a stall, and carry it out. The host has already treated the request as failed, so a configuration change or port action takes effect without the host knowing. A request that arrives too late to be answered within the host's wait should not be carried out at all. Instead it should be answered with a refusal fault that says why, and the daemon should log a warning.

Today Serve polls the ROUTER and, on ZMQ_POLLIN, Receive drains it with a while loop over envelope::Receive. For each frame it parses the request, finds or opens the peer's session, checks the diverted handlers, and hands the rest to m_il. Nothing looks at how long the host is still waiting. The transport side now stamps each request with a wait in milliseconds, and ReadRequest probably exposes it as request.waitMs, but the server ignores it. So a request that sat behind a long batch is still executed after its host has given up.

The daemon cannot see when the host sent the request, and clocks across machines are unreliable. I use a local bound instead. I keep m_emptyAt, the last time the ROUTER was found empty: either poll returned without POLLIN, or envelope::Receive returned nothing. Any request read afterwards arrived after that moment. If now is not past m_emptyAt plus waitMs, the host is surely still waiting. This is conservative. It may refuse a request whose host is in fact still waiting, but it never carries out one whose host has already given up. Counting from when the read began would be wrong, because a request can arrive partway through a long drain. m_emptyAt is initialised at construction.

The check runs after Session, so the log can name the peer through SessionWho and the peer's lease activity is still recorded. It applies only to decoded messages that carry a wait. Raw data requests and requests without waitMs go through as before. The refusal is a FailedResponse with FAULT_REFUSED naming the request, its sequence number and the wait, and the loop then continues to the next request. A test should hold the server busy past a short wait and then assert both the fault and that the request had no effect. A request that arrives promptly must still be served.